Turning each received syslog message into a JSON line costs more than it should, and it shows when a busy sender pushes a lot of traffic through the JSON output. Every member of the object is first built as its own temporary string and then copied into the result. Every byte of the raw text, message and content is classified one at a time, even though nearly all of it is plain printable ASCII. I want the same JSON produced noticeably faster, byte for byte identical to today's output, including escaping of quotes, backslashes, control bytes and invalid UTF-8.

Today `MessageJson` builds the object by calling `AppendMember` once per field, and each call takes a finished JSON value as a `std::string`. For string fields that value comes from `JsonString`, which allocates a fresh string, reserves the input size plus two, and walks the input one position at a time through `Utf8SequenceLength`, then through `AppendAscii` or `AppendUnicodeEscape`, or a bulk copy for a multibyte sequence. Numeric fields go through `std::to_string`. One message therefore produces about a dozen short-lived heap strings. The raw text is escaped once, and the message and content are probably escaped again as parts of it. The result string itself starts as `"{"` with no reservation, so it grows several times.

Two things cause the cost: the temporaries, and the per-byte classification of text that almost never needs escaping. So I want the escaping loop to write straight into the caller's buffer, and I want it to copy runs of bytes that pass through unchanged with a single append. A byte passes unchanged if it is at least 0x20, below 0x7F, and not a quote or backslash. Anything else, including DEL and every byte from 0x80 up, drops back to the existing `Utf8SequenceLength` path, so how those bytes are handled does not change. The fast scan only decides how much to copy at once.

I could keep `JsonString` as it is and only reserve capacity up front. That would still allocate one string per field and still classify byte by byte. Instead I am splitting `AppendMember` into writing the key (with the leading comma after the first member) and writing the value in place. There is a string variant that escapes directly into `out`, and a number variant that formats an `int64_t` with `std::to_chars` into a 24-byte stack buffer, which holds any 64-bit value including the sign. `JsonString` stays as a thin wrapper over the new in-place routine, because `PidJson` and possibly other callers still need a standalone string. The sender's `null` and the `pid` value are written after a bare key.

For the reservation I take three times the raw text length plus 320. That covers the raw text, which is usually repeated in part by msg and content, plus the fixed keys and short fields. It is only a hint. Heavy escaping, where one byte can become six, can go past it, and the string simply grows. I need `<charconv>`. I also still need to confirm that `FacilityEnumeratorName`, `SeverityEnumeratorName`, `FormatIsoLocalTime`, `SenderAddress` and the part accessors all convert to `std::string_view`. I need to check that `Pri()` and the facility and severity numbers widen cleanly to `int64_t`.

Edge cases to keep in mind: an empty string must still give `""`. A value made only of escapable bytes must append an empty run and go straight to the slow path. The run scan must stop exactly at the end of the view and break out of the loop without calling `Utf8SequenceLength` past the end. A truncated multibyte sequence at the end must still come out as escapes, as it did before.

Tests should compare the output against known expected JSON. The inputs should mix plain ASCII, embedded quotes and backslashes, tabs and newlines, other control bytes, DEL, valid two-, three- and four-byte UTF-8, stray continuation bytes and a truncated sequence at the end. They should cover a message with and without a sender (`null`), a missing and a present pid, and boundary values for pri, facility and severity.